The test files pull in their support headers by bare file name, which only works when each test directory is on the include path. They should include the headers by their path from the project root. The helper that turns wide text into bytes for trace and failure messages should carry a name that says it produces UTF-8.

This test file includes "RuleTestSupport.h" by bare name. That only resolves if the build adds the store test directory to the include path, and a bare name like that can shadow or collide with another header of the same name. I'll spell it "tests/store/RuleTestSupport.h", rooted at the project. The sibling tests do the same with tests/support, tests/cache and interfaces/, so the build probably needs just the root on its include path. The CMake or project settings still need a look so that root is actually there.

The trace uses Narrow(probe). The name suggests a lossy narrowing, but what these messages need is UTF-8, and every caller moves to Utf8. So Narrow is probably being renamed in the support header. I'll confirm Utf8 exists and matches Narrow's conversion, so the substr(0, 60) trace text doesn't change. That cut is by bytes and may split a multibyte character, which is acceptable in a trace. The test's logic stays as it is, and the suite building and passing is the check.